The test PlayText.PlainTextIsKeptOnlyForAWatchedGame writes out the same snap's text twice, once with the game unwatched and once with it watched, and it spells out the identical five-call sequence both times. The duplication makes it easy for the two halves to drift apart, which would quietly break the test's claim that the HTML page reads the same whether or not the game is watched. I want the sequence stated once, with a short note on what it produces, so both passes are guaranteed to do identical work.

Today the test sets the watch flag to 0, asserts Is_Game_Play_By_Play returns 0, and then calls Clear_Game_Text_Buffers, Write_Period_Header(game, 1), Append_Play_Log_Rows, Finish_Play_Log_Row and Write_Injury_Log_Line(game, game->Team[0], 0). It then flips the flag to 1 and repeats those exact five calls before comparing Get_Play_By_Play_HTML against the saved page. The comparison only means something if both passes write the same content. With two hand-copied blocks, an edit to one that misses the other would make the test compare unlike things.

I'll move the sequence into a local lambda that captures game by value and call it in both places. I'm choosing a lambda over a file-level helper because the sequence is specific to this test and depends on the game set up just above it. Capturing the pointer by value is fine because the lambda doesn't outlive the test body. I'll put it before the first ASSERT_EQ so the schedule and preference setup is finished before it is defined. I'll also add a one-line comment saying it writes a period header, a snap's rows and sentence, and an injury line.

The behaviour stays the same: the calls, their arguments and their order are unchanged, and so are all the assertions. These include the empty plain text when unwatched, the "</TD></TR>\r" row ending, the identical page, and the "\r\n" and "was injured on the play >>" checks when watched. No other code needs to change.